When a phase's reflections come from a file list, the whole list is kept in the order it appears in the file. The refinement takes a phase's reflections in order of angle, which is how generated lists arrive. A hand-made or edited file does not have to be in that order. Such a file should work just like a generated list. After reading, the reflections should be in order of angle. Reflections with equal angles should keep their file order. Each reflection's intensity, sigma and flag must stay with it.

In RDINT, when the whole list is read and IHKLST is 0, the reflection count is set with NREFPH = IHKLMD and nothing else is done. The entries stay in the order of the file's lines. Generated lists come out in angle order, and the refinement relies on that. A file that someone built or edited by hand can break that order without any error. That is the cause: the read path trusts the file's order.

I see two ways to fix it. One is to reject an unsorted file. The other is to sort at every place that uses the list. Both are worse than sorting once, right after the read, in the same whole-list branch. I'll add a small sort_by_angle next to copy_entry. It will be an insertion sort that compares RFTHET and moves whole entries with copy_entry, holding one entry in a scratch list. It skips any entry that is not below its predecessor. A file written by this program is already in order, so the common case is one linear pass with no copies. The comparison is strict less-than, so equal angles keep their file order. This matters because equal-angle reflections are normal, and reordering them without need would be surprising. With zero or one entry the loop does nothing.

The round-trip test in WRINT compares the read-back list with the block entry by entry at the same index. That only works if the read gives the write order back. The written block may not be in angle order, so the read can now legitimately reorder it. For each original entry, I'll find the read-back entry whose words 1 to 3 match, and compare the fields there. I'll also add a theta check, comparing the two values each multiplied by 114.59155, since the order now depends on theta. Other callers that may assume file order are worth a look.

A new RDINT test should use a four-line file with angles out of order, two of them equal. It should check the read order: the smallest angle first, then the two equal angles in their file order, then the largest. It should also check that intensity, sigma and the flag character move with each entry. Checking a sigma and a flag in specific positions confirms that copy_entry carries every field, not just the angle.